The main window title is recomputed after every event, mouse moves included. Deciding whether the experiment has unsaved changes means rebuilding and comparing the whole experiment text each time. On a full bench this makes every event slow. The unsaved mark should stay exactly as correct while costing almost nothing when nothing has been edited.

Today DocumentChanged rebuilds UserContent, meaning the full document text with rewritten fields forgotten, and compares it with the saved text. The title refresh calls it after every event, so even a mouse move over an empty spot of the canvas pays for serialising every part and every wire point. I want to keep that comparison, because it is the only thing that knows when an edit was undone back to the saved state. It should only run when something might have changed. So every place that mutates the experiment bumps an edit counter. ExperimentChangedMark caches the result against that counter. MarkDocumentUnchanged resets the cache for the experiment but not for the hand drawing. ApplyDocument also bumps the counter.

The risk is a missed mutation that leaves a stale title. I am auditing the wire-editing paths (point dropping, removal during a press, end and vertex drags, end release) as well as this double-click handler. In the handler, every branch that goes on to ShowComponentSettings has changed the part: the switch toggles, the meter range conversions and so on. So I note the edit before each of those two settings calls, ahead of the redraw in the first of them. Branches that `continue` do not note it. The title benchmark has to note an edit on each iteration so it still measures the full comparison. It should also check that the title ends up starting with "*". Other mutators probably need the same audit.